The COM port box is a bare text field. Users have to know and type the exact port name, such as COM6, and nothing tells them which ports exist. When opening the port fails, only "RS232 Open Error." appears in the log, with no reason given. The box should suggest the ports that are present, matching any part of a name in any case. A failed open should say why.

Right now EditCOMport is a plain QLineEdit preset to "COM6". I want it to offer the available ports, so the header needs a QStringListModel member, which a case-insensitive, contains-mode completer will use, plus a QStringList of the current names. Ports come and go, so I refill the list each time the box gains focus, through an eventFilter override. Focus that returns from the completer popup (PopupFocusReason) should not count as a new entry. Otherwise the list would be rebuilt mid-selection. The box is narrow, so the popup's minimum width should fit the widest name.

There is an edge case. Once the text exactly names a known port, an open popup would swallow the next click on the switch just to close itself. So offerPortsFor, connected to textEdited, empties the model in that case and restores it when typing goes on. I also add showOpenError to give the failure reason, which should show in the switch tooltip and on stderr. A successful open clears it. Tests should check that a newly mapped alias appears after refocus, that "m17" completes to COM17, and that typing "com1" leaves the popup hidden.